When Lirvo is launched from the desktop, it drops straight into a game and skips the intro and the start screen with its menus. The program should instead open on the intro and start screen, so players can pick a mode and difficulty and continue or begin a game. The window run, the snapshot command and the benchmarks should all start the same way.

Right now playInWindow builds a StraightToGameDelegate from the random source and the save folder. That delegate puts a game screen in the window at launch, so the start screen never shows up in the real program. The snapshot command and the window benchmarks use the same delegate, which means they measure and capture a scene no user actually reaches from launch. I'd rather not bolt a mode flag onto the old delegate. A new delegate that owns a start::StartView, adds it to the window and exposes it through startView() fits better, because the StartView already owns the game's MainView. The new delegate takes the same random and saves arguments, so in this file the swap is just the include and the constructor.

On termination it should save only when the main view is actually in a game. Quitting from the menus must not write a save.

The other callers need the same swap. The idle benchmark now has to wait out the intro and then start an "Easy" game itself. The tests that used the old delegate move onto the start-screen fixture, which launches through this delegate and plays its way into a game. Those tests should pin down that launch shows the intro and then the start screen, and that the real delegate saves on exit only during a game.